The result log's line format is spelled out by hand in several places: the code that writes a font's glyph-sheet log, the replay reader that parses the "#First:" and "#Last:" lines, and the error shown when a record has no edited image. If one spelling changes, the others can silently drift, and replays would then reject logs the program itself wrote. The batch engine also takes its target directory and stop state from loose public fields. I want the log's lines defined once and shared by writing and reading, and replay to use the settings of the current run only.

Today `ReadRange` matches the literal strings "#First:" and "#Last:". `ReplayLog` builds its missing-image message from a hand-written "#Target BMP: <path>" / "#Target TGA: <path>". It joins the output path onto the engine's `TargetDir` field and checks the public `StopFlag`. While showing progress it also copies the source into a public `CurrentSource`. The writer side has its own literals, for example "#First: 0x20". Nothing ties the two sides together, so the reader and the writer can disagree without anything failing at build time.

The log module now owns the keywords and the line builders. So I point `ReadRange` at `kFirstKeyword` and `kLastKeyword`, and I build the error text with `TargetLine(true, "<path>")` and `TargetLine(false, "<path>")`. That way the message always names the exact forms `ParseTargetLine` accepts. I could keep the literals and add a comment tying them to the writer, but a comment does not stop drift.

On the engine side, the run now goes through a request held in `request_` and a private `stop_`. Replay reads `request_->TargetDir`. `request_` is set only for the length of a run and is cleared by the `Finish` guard, so `ReplayLog` must only ever be reached from inside a run; it probably is, but I should confirm the callers. Dropping the `CurrentSource` assignment means I still need to check whatever read that field. The "Processing …" message stays.

Tests should pin these down:
- A font record produced by `FontRecord` reads back through `ReadRange` with the same first and last codes.
- The missing-image error quotes both target forms.
- A stop during replay sets `ReplayStopped` only when steps remain.
- Outputs land under the request's target directory.